When a genotype dataset has no missing genotypes, building the GRM still runs the pass that collects per-row missing masks for incomplete rows. That pass can find nothing, so it is wasted time on large complete datasets. It should be skipped when the input has no missing genotypes.

In _getGRM, the missing-mask step allocates Na_miss and Na_missCount per row. It runs an xMissJob whenever B_geno and Na_rows are set. The job records which included variants each incomplete row is missing. If the dataset has no missing genotype at all, no row is incomplete. Every Na_miss entry then stays nullptr and every count stays zero, so the job only spends time scanning. Cp_IO already keeps N_missGeno, which looks like a count of missing genotypes in the input. Checking it for zero before launching the job is the cheapest guard, and it avoids adding an early exit inside the job itself.

Correctness depends on N_missGeno being filled in before this point and covering the same data the job would scan. I still need to check how it is computed, for example whether it counts only the included samples and variants. A test should show the GRM is identical with and without the skip on a complete dataset. It should also confirm that datasets with missing genotypes still build their masks.